When a device command has to wait for another Korvana program that holds the keyboard, Ctrl-C does not end the wait. The user is stuck until the lock timeout runs out. After that, callers cannot tell a timeout on the lock from any other failure, so a stop looks like a keyboard fault. A stop should end the wait at once, and a real give-up on the lock should be reported as such.

Right now OperationScope passes KeyboardLock::Acquire a pump callback that only calls PumpMessages. The wait runs until m_lockTimeout whatever RequestStop has set. Afterwards m_bLocked is simply false, and callers know nothing more than that the operation failed. ConnectDevice then prints "Connect request error!" even when the user asked to stop. I'll have the pump callback return !StopRequested(), so Acquire can end the wait early. I'll also record a sticky m_bGaveUpOnLock only when the lock was not taken and no stop was requested. That way a timeout can be told apart from a deliberate stop, and GaveUpOnLock() exposes it.

The RequestStop comment needs to say that lock waits end too. It should also say that RequestStop is usable from a signal handler, because the CLI will wire Ctrl-C to it. ConnectDevice should stay quiet on a stop. Probably the Acquire signature has to accept a bool-returning pump, and that still needs a look. The test should check that GaveUpOnLock is false before a timed-out DeleteSlot and true after it. It should also check that a stop raised from the wait callback ends a one-minute wait well short of that.